Warming the web engine ahead of the first web screen stalls the app. The whole engine start runs in a single event-loop turn while the member may be typing or scrolling. Even after that, the first web screen's turn still remakes the window it opens in so the window can compose OpenGL content, and the member sees a blink. The warm-up should take its work in small pieces across idle turns, and should leave the windows already on screen ready for web content. Then opening the first web screen is smooth and does not flicker.

Today the warm-up waits for the library's root object, then in one later turn calls `library->warmUp()` once, sets `warm` and logs the total time before deleting itself. The engine's start is heavy, so that one turn is long enough to freeze input. It also does nothing about windows. The hidden `QOpenGLWidget` marker, named by `WebView::HostSurfaceName`, is only added by `prepareWindowsFor` when the first view is made. Adding it makes the platform recreate the window, so the recreation lands in exactly the turn the member is watching.

I want `warmUp` to do one step per call and report whether more steps remain; its definition needs a look to make it return that. `warmUpStep` then reschedules itself with a zero-delay timer until the engine is started. After that it collects the visible top-level windows of type `Qt::Window` and marks them one per turn through a new public `WebView::prepareWindow`. This reuses the marker logic pulled out of `prepareWindowsFor`, so both paths agree on the child's name and on the `composesOpenGL` check. `prepareWindow` returns false when there is nothing to do: no OpenGL share context, a memory-only platform, or a window that already has its marker. I skip such windows in the same turn, so only the turns that actually recreate a window cost a turn.

Windows can close between turns, so I keep them as `QPointer`s and skip null ones. If the root isn't a `WebLibrary`, I still prepare the windows but never set `warm`. I drop the total-time figure from the info log and log at debug level the time of each step after which more steps remain instead. A test should check that after the warm-up, each visible window carries exactly one hidden `webHostSurface` child where OpenGL composes. On the offscreen platform no window should get one, and `warm` should be true only when the library loaded.